Finding a pattern's snapshot in the main tree is coded several times over. This file has its own helper, and the audio processor has another that takes a 64-bit index. Each one builds the "snap" child name by hand. If the naming or the lookup ever changes in one place and not the others, a pattern loads the wrong snapshot or none. The lookup and the naming should be defined once and shared.

Right now this file has an anonymous-namespace helper, snapshotOf, which takes the snapMain child and then the child named "snap" plus pattern + 1. The processor does the same lookup in its static snapshotIn, which takes a juce::int64 so that a stored index near the end of the int range cannot overflow into a valid name. It also builds "snap" + p and "snap" + (p + 1) by hand when it creates and completes the snapshot children. So one naming rule lives in four places.

I'll move both the lookup and the naming into one shared SnapshotTree header. Callers here and in the processor then use SnapshotTree::in and SnapshotTree::nameOf, and the local helper, snapshotIn and the unused getSnapshot declaration go. I'll keep the 64-bit parameter in the shared version rather than the narrower int form this file used, because the processor passes leadingInteger results straight through. loadAllSnapshots and reloadPitchLanesFromSnapshots behave as before. The processor's creation loop moves to a zero-based index fed to nameOf. That loop needs care so it still yields snap1 upward and not snap0.

A test should pin down three things. Index 0 maps to "snap1" and the last pattern maps to the last snapshot. A huge or negative stored index returns an invalid tree. A tree built by the processor round-trips through in().